The list, spectrum and standard commands of heliarc-cli have no real help: each offers only a one-line usage string, and none explains what its output columns mean. The spectrum command's --unit takes only a bare number from 0 to 4, so users must already know which number means which irradiance unit. I want each of these commands to print a full description with --help. The spectrum command's --unit should also accept the unit's name in any case, such as W/m^2/nm. Plain numbers must keep working, and an unknown value should produce an error that lists every accepted choice.

Today RunSpectrum reads --unit into a long long with ParseInt. It rejects anything outside 0 to 4 with the fixed message "--unit must be 0 to 4" and casts the value to int when it calls record.Irradiance. Nothing tells the user that these five numbers are the unit numbers the graphs and settings use, or what each one means. The three registrars in this file each pass one usage line as their fourth argument. That line serves as all the help the command has, so the output columns of list and spectrum, and the subcommands of standard, go unexplained.

The export command has the same problem with its --type, --unit and --step options. It is moving to a shared table of named values with a reader, ReadNamed, that accepts either the index or a case-insensitive name. That reader already produces an error naming the option and listing every value through DescribeValues. I'll use the same mechanism here rather than write a second special case like export's old hand-check for "quality". I'll declare a kSpectrumUnits table in this file's anonymous namespace. The one thing that matters is its order: the index is what Irradiance receives, so the entries must follow the order the graphs and settings use for their unit numbers. I'll state that in a comment above the table. unit becomes a plain int, so the cast in the PrintRow call is no longer needed.

On edge cases, ReadNamed tries a number first and accepts it only when it is at least 0 and below the table size, so 0 to 4 behave exactly as before. Something like 5 or -1 then fails the name match and becomes a usage error, though the message is now the generated listing rather than the old one-liner. Name matching ignores case but otherwise needs an exact match, so W/m^2/um and W/m^2/nm stay distinct. Args::Parse now also accepts --unit=3, and --help raises HelpRequested, which I expect main to catch and turn into the command's help.

The registrar's fourth parameter is now a short summary, and the fifth is the long help. I'll write kListHelp to include kSelectionHelp so the wording of --from, --to and --comment matches across commands. kSpectrumHelp embeds DescribeValues(kSpectrumUnits), so the help text and the error text can never disagree about the units. Both are std::string objects, and I pass their c_str() to the registrars. That is fine because they are defined earlier in the same translation unit, so they are initialized before the registrar objects that hold the pointers. kStandardHelp has nothing computed in it and can stay a plain const char* const.

Elsewhere, the export command's registration changes in the same way. I still need to check how main lists commands now that the fourth field is a summary instead of a usage line. I also need to confirm that its HelpRequested handler prints the help field for every command.

Tests should confirm that --unit 3, --unit w/m^2/nm and --unit=W/M^2/NM produce identical spectrum output, and that leaving out --unit still gives unit 0. An input like --unit bogus or --unit 5 should exit with a usage error that lists all five names with their numbers. spectrum --help, list --help and standard --help should each print their text, and that text should include the unit table and the selection option lines.